Which areas belong to which program is currently stored as pipe-separated text in the tree nodes' Tag strings. Every reader splits and converts that text in its own slightly different way. Every deletion path must edit the string by hand, or the membership goes stale. Screens also collect an index string that changes as programs are added. Program-to-area membership should be a single typed record that is always correct: areas appear when added, disappear when their node or their program's node leaves the tree, and reset when the project is cleared.

Today addAreaNode appends the area index to the program node's Tag. AddProgram appends the program's node index to the screen's Tag. Readers such as ShowProgramAreas, testToch, CalcShowTime, CanAdpGPRS, fixPlayTypes and the program panel each split Tag on '|' and convert the parts. Some skip empty parts and some do not, so CalcShowTime can convert an empty piece. deleteSelected keeps the strings in step through the file-local tagWithout, and lookups go through tagHolds. Any removal that skips those calls leaves indices pointing at areas that no longer exist.

I'll move the mapping into ProjectModel as a map from program key to a QVector<int>, exposed as areasOf for a node or a key. Instead of patching each delete path, the model listens to the tree's nodesRemoved signal. A removed program key drops its entry. A removed area key, of the form "m_<program key>_<element>", drops that element from its program's list. clear() empties the map. The screen-level Tag was only ever appended to here and trimmed in deleteSelected; it is probably unread, but I still need to grep for Tag users before I drop it.

ShowProgramAreas and testToch then take the vector directly, and testToch's signature changes to match. The tagHolds and tagWithout helpers go. The forgetNodes parsing needs care with program keys that contain underscores, so I cut at the last underscore. Tests should check three things: adding areas records them in order, deleting one area removes only that index, and deleting a program or clearing the project leaves no entries behind.